The filter-design dialogue ignores stream failures. A failed write to standard output is never noticed, so the program can sit waiting for an answer whose question nobody saw. A read error on standard input looks like end of input or a refusal, and no reason is given. In menu mode, the key is echoed even when it is a control byte or the start of an escape sequence, and that byte acts on the terminal. Output and input failures should each be reported once, with the system's reason, and should end the dialogue. Only keys that print should be echoed.

Right now `ask_number` writes the prompt and calls `fflush` without checking the result. It treats anything that is not `EndOfInput` or an in-range `Accepted` as a refusal. On a terminal it then calls `discard_line` and asks again. `AnswerStatus` has only `Accepted`, `Refused` and `EndOfInput`, so there is no way to say "the stream broke". `read_key_from_terminal` also ignores its flush result. When `begin_key_reading` fails it returns `Refused`, which `read_filter_type` passes on as a refused answer, even though the message printed is about the terminal. `echo_key` prints `toupper` of any byte, so a control key or the lead byte of a multi-byte character goes straight to the terminal.

The root cause is the missing status. I'll add a fourth `AnswerStatus` meaning a read or write failed, with errno telling why. Every flush goes through one helper that checks both `fflush` and `ferror` on the output and reports "cannot write to standard output" with `strerror`. When errno is zero it falls back to `EIO`, so the message never says "Success". Input failures get a matching one-line report. It is issued at the point where `read_integer` or `read_line_key` hands back the failure, so it appears once and not at every caller. `read_filter_type` must now return at once for anything other than `Refused`. The "enter L, H or B" message is only for a real bad key. A failed key mode becomes a stream failure, not a refusal.

In `read_key_from_terminal`, `end_key_reading` must still run when the flush before the read fails. So I record whether the prompt was shown, skip the read if it wasn't, and fall through to the cleanup. `echo_key` now returns whether its flush worked. The drain loop up to Enter runs only while the status is still `Accepted`, so a failed echo doesn't keep reading keys. `echo_key` writes only printable keys and carriage return. A non-printable first key is still taken as the answer; it just isn't shown.

While I'm in here, the ranges are scattered as inline `AnswerRange` literals built from `sample_rate / 2`. The comments explaining each bound sit next to the calls. I'd rather put every question in one table: prompt, name, unit, and each bound as a fixed value or an offset from half the sample rate. That way the check and the refusal text read the same numbers. The upper cutoff's excluded value depends on an earlier answer, so it is passed to `ask_number` rather than stored in the table. I'll use `half_sample_rate(design)` so the dialogue and the band-edge derivation agree on what half the rate is. I also pass the chosen `FilterType` out through `read_filter_type` and `run_dialogue`. Then `derive_design_values` takes the type instead of re-interpreting the stored key character. That means `run_design` and the sweep and bench code that build designs need updating too.

On the input side, `read_integer` now consumes the whole answer line whether or not it is accepted, so `discard_line` goes away. A terminal refusal simply asks again. From a pipe, `read_line_key` refuses a line holding more than the key. The first refusal still ends a non-terminal run, as before.

Tests should check the following:
- An output stream that fails on flush yields the stream-failure status and exactly one "cannot write" line.
- An input read error is reported and is not treated as a refusal or as end of input.
- The refusal texts still give the right bounds: a low pass from 1 to half the rate, a high pass up to one below it, a sample rate from 2.
- The upper cutoff refusal still names the lower cutoff frequency.
- A non-printable menu key is not echoed, and a bad key from a pipe still prints the L, H or B message and ends the dialogue.